The two meshing entries on MH_RegularMesh, GenerateQualityMesh and TriangulateNodes, return a bare int16_t. The result codes are loose static constants on the class. Any integer compiles where a code is expected, callers can compare a code against unrelated numbers, and nothing ties the return value to the documented set of outcomes. I want the result to have its own scoped type so that only the documented outcomes (done, bad input, band failed, hole not found, small angles, aborted) can be returned and compared. The numeric values the pipeline is answered with must not change.

Today the header declares kDone, kBadInput, kBandFailed, kHoleNotFound, kSmallAngles and kAborted as static constexpr int16_t members of MH_RegularMesh. GenerateQualityMesh, TriangulateNodes, the private RunQualityMesh and RunTriangulation, and the Guarded template all return int16_t. The long comments on each code document what it means. Because the type is plain int16_t, a stray literal return, or a comparison like FindHolePoint's int result being mixed in, compiles silently. That is the weakness I want to remove.

I'll introduce a scoped enum, MH_MeshResult, with int16_t as its underlying type and enumerators Done = 0, BadInput = 1, BandFailed = 2, HoleNotFound = 3, SmallAngles = 4 and Aborted = 100. That keeps the values the pipeline sees identical. I prefer an enum class over a plain enum or keeping the constants with a typedef. A typedef would add no checking. A plain enum would still convert implicitly to int and leak its names into the enclosing scope. The enum lives at namespace scope, before the class, so the result names are short (MH_MeshResult::Done) and don't need the class qualifier. The per-code comments move onto the enumerators. The BadInput comment now has to say MH_RegularMesh::kMaxCoordinate, because it is no longer inside the class. The other constants, such as kMaxAttempts and kMaxGridCells, stay as class members.

Every declaration that returned int16_t switches to MH_MeshResult: the two public entries, the two Run functions, and Guarded, whose fallback after catching becomes MH_MeshResult::Aborted. The header comments that refer to kBandFailed, kSmallAngles and kAborted get rewritten to the new names. In the implementation file, every return of a k-constant becomes the matching enumerator. That covers the BadInput checks for the adaptor, the input, the grid cell limit and holes outside contours, plus the HoleNotFound return. RunTriangulation and the band-failure paths further down need the same treatment, and I'll sweep the whole file so no int16_t result is left. Since the enum class has no implicit conversion, the compiler will flag any return I miss, which is part of the point.

The same strictness pays off nearby. The call sites in this file compare ClassifyPoint against 1 and FindHolePoint against 0. Alongside this, those loop helpers are getting typed results too, so HolesLieInsideContours compares against MH_PointClass::Inside and PrepareLoops and RunQualityMesh test !loop.FindHolePoint(). I should confirm those signatures match in the loop code when I edit these lines.

The tests compare results against MH_RegularMesh::kDone and similar, and all of those become MH_MeshResult:: names. Two things break with the scoped enum in the corpus test: storing a code in an int16_t and streaming a code into a gtest message. The adversarial corpus test declares const int16_t code and traces "code " << code, so code needs the type MH_MeshResult and the trace needs an explicit int(code). ASSERT_EQ on the enum still works, though failure output will print raw bytes instead of a name unless a printer is added. That is acceptable for now. Any other consumer of these entries that stores the result in an int16_t will also need updating or a cast, and I'll have to look for those across the project.

As for tests, the existing suite already covers the behaviour. Every success path asserts Done, and the corpus test accepts only Done or SmallAngles. What it should pin down is that the numeric values stay fixed, since the pipeline reads them as numbers. A small static_assert or test that checks int16_t(MH_MeshResult::Aborted) == 100 and the others against their values would catch an accidental renumbering.